When the kit creates a company's archives in a PostgreSQL database, the result differs from what a normal installation produces. The tables keep the column types they were first created with rather than the typed columns, and the role that runs transfers gets no rights on them even when the kit options name one. A kit-built Postgres company should be ready to use as soon as it is created: typed columns in place and, when a role is given, that role allowed to run against it. SQLite kits should behave as they do today.

Today WriteCompanyArchives prepares the Postgres database and writes versioning, loads the descriptor sets, creates the archives through the record engine and closes them. If no message box was raised and ended is not set, it returns an empty string. Nothing after that depends on whether the archives are SQLite files or Postgres tables, so a Postgres company is left exactly as the DbComponent/PgComponent creation path built it. I think the cause is that the typed-column upgrade and the granting of run rights probably live only in the admin path and never reach the kit.

My plan is to do that work inside WriteCompanyArchives itself, after CloseArchives and after the failure check. I don't want to ask every caller of the kit to repeat it. When options.postgres is empty I return early, so the SQLite path stays exactly as it is. Otherwise I run UpgradeTypedColumns on the connection string and return its error if there is one. When options.grantRole is set I hand back the result of GrantRunRights. I still need to check what its boolean argument means. I also discard the list of grants it collects, because the kit only needs success or an error string. The upgrade has to run after the archives are closed so the tables exist and no connection holds them.

The same pass follows the record engine's rename to RecordModules. The constructor arguments are unchanged, so only the declaration and the alignment move. Lib_UTIWIN2 is now included from platform instead of services, and every includer needs the same update. Tests should pin several things for a Postgres kit: the columns come out typed, the named role can read and write the tables, no grants are made when no role is named, and an error from either step is returned as the kit's result. A SQLite kit should still return "" with nothing else done.